Adding functions, macros, custom events, event dispatchers and parameters checks name clashes in scattered, uneven ways. A parameter can take a name that another input, output or local variable of the same function already holds, even with different letter case, so the engine renames or confuses it. A new member can clash with a member of another kind that the checks miss. Each add should refuse a name already held where the new thing lives, ignore letter case, and say what holds the name. That way nothing is renamed without notice and the Blueprint stays consistent.

Today each action does its own name check. add_function runs CheckNewMemberName, then FindFunctionGraph, then CheckGraphNameFree, which asks StaticFindObjectFast whether any object under the Blueprint has that name. add_macro does the same with MacroGraphs. The custom event action calls IsEventOrFunctionName. That function walks every UK2Node_Event, the function graphs, the parent class's functions, interface graphs and functions, and dispatcher signature graphs. add_event_dispatcher skips the graph check when a variable holds the name and leaves that case to the engine. Each of these covers a different set of holders, and they treat letter case differently. For example, StaticFindObjectFast matches any object's name, not only a member's name. The project will gain a shared member-name lookup in SorvanixMemberNames, and the widget code is moving to it too. I want these actions to call it through Operation.CheckNameFree. Each caller passes the kinds of holder that count as "already exists" for it, along with its own error code and message, so FUNCTION_ALREADY_EXISTS, MACRO_ALREADY_EXISTS, EVENT_ALREADY_EXISTS and DISPATCHER_ALREADY_EXISTS all keep their codes. Any other holder probably gets the generic refusal from inside CheckNameFree, but I should confirm that. With this in place, CheckGraphNameFree, IsEventOrFunctionName and most of IsInheritedOrInterfaceFunction can go.

One holder the member check does not know about is the function a dispatcher adds to the class, "Name__DelegateSignature". A custom event with that exact name would collide with it. So I keep that test as a small IsDispatcherSignatureName and have it fail with the same EVENT_ALREADY_EXISTS message.

Parameters are the bigger gap. When pins are added from the array of parameter descriptions, each name is only checked with WhyNotObjectName. Two entries with the same name, or a name already used by the result node or by a local variable, go through, and the engine then numbers the second one. The single-parameter action only asks whether the target node already has that pin. In a function, the entry's inputs, the result's outputs and the locals all share one scope, so that check is too narrow. I'll add FindParameterHolder. For a function or macro, it collects every non-event UK2Node_EditablePinBase in the graph and scans their UserDefinedPins plus the entry's LocalVariables, ignoring case. For an event, it looks only at the event's own pins. It returns a short description such as "the input 'Speed'". A user pin whose direction is EGPD_Output on the node counts as an input of the function, and the opposite way counts as an output. FindParameterOrPinHolder adds a check for the node's non-user pins, such as the execution pin. In the array path, the check runs against pins already added from the same array, so duplicates within one request are caught as well.

The single-parameter action currently creates the result node before checking, so a refused name still leaves a new node behind. I'll run the check first and create the node only after it passes. When there is no result node yet, I check against the entry's scope instead. The result node to be made will have only its execution pin, so "execute" (PN_Execute), in any letter case, is refused explicitly in that case. The error message names the function and the holder.

The edge cases to watch are macros, where FindMacroTunnel supplies the target and the tunnels stand in for entry and result. There are also graphs that have an entry but no result, and an event graph with several events, which must not block each other's parameter names.

Tests should pin down several things. A parameter that matches an existing input, output or local in a different letter case is refused with the holder named. A result-side parameter named "execute" before any result node exists is refused and leaves no result node behind. Two events in one graph can share a parameter name. A custom event named after a dispatcher's signature function is refused. Functions, macros and dispatchers still report their existing error codes.